A group window's grid has only two sheets today, Banks and Channels. Some radio models also keep user IDs per bank and search ranges, and these cannot be seen or edited in the grid at all. The grid should show one sheet for each entry in the radio model's sheet list. For models that have them, that means a "User IDs" sheet and a "Search Ranges" sheet next to Banks and Channels. These rows need the same editing, insertion, deletion and duplication as channels, and edits must still be checked against the radio model before they are accepted.

Right now the group grid fixes its sheets at two numbers: kBanksSheet is 0 and kChannelsSheet is 1. It keeps parallel vectors for the channel rows (m_channels, m_channelBanks, m_channelNumbers) and fills each row with FillBankRow or FillChannelRow. Edits go through StoreChannelText, and the header comment says an edit is checked against the radio model before it reaches the channel. Nothing in the grid knows about UserIdEntry or Range, yet the model already has them. Banks hold userIds(), and a Range is a kind of Chan with options, records and found channels.

The sheet numbers now have to line up with the model. Object::ResetStatistics picks a sheet from an object's kind (kUserIdsSheet, kRangesSheet or kChannelsSheet), so the model owns those constants. I will alias the grid's constants to Object::kBanksSheet and the others, so the two can never drift apart. Since the grid now names Object's members, it needs the full Object header, not a forward declaration. The sheets themselves should come from the radio model's list through a SetupSheets step, so that a model without user IDs or ranges does not get empty tabs.

For the new sheets I will follow the channel pattern: column enums (UserIdColumn with bank, ID, name and lock-out; RangeColumn with number, lower, upper, step, mode and name), a fill function per sheet, and row vectors that pair each entry with its owning bank, the same way m_channelBanks does. Accessors UserIdAt and RangeAt match ChannelAt and BankAt. I also add a protected RowObject override that maps a row to an Object on whichever sheet is current. That gives the base grid one generic handle for actions that only need an Object, probably colour and statistics resets, instead of a switch at every caller.

Parsing and formatting of frequencies, steps and modes used to live in an anonymous namespace in the grid source. Range rows need the same code, so it moves into a shared text helper used by both. The new store functions take std::string rather than CString, which fits those helpers. Each store function returns true only when the object accepted the text, so a refused edit leaves the range or ID untouched.

The insert and delete operations come in user ID and range versions, and duplicate in a user ID version. There is no DuplicateRanges. Copying a range has to keep its kind, so the bank-member copy checks for a Range and carries over its options, records and found channels. Copying a bank now also copies its user IDs. Edge cases to handle: a range row whose owning bank goes away, an empty upper or lower frequency, and a lower frequency above the upper one. Each of these should be refused, not stored.

Tests should check several things. The sheet list follows the radio model, and the sheet indices equal Object's constants. Rows map to the right objects through RowObject. A refused range edit, such as a bad mode or a step the model does not offer, leaves the range unchanged. Duplicating a bank keeps its ranges as Range objects and keeps its user IDs. Deleting user IDs removes only the selected entries from their own banks.